When a user picks a file in the import window whose name ends in .xls or .xlsx but which is not a regular file, the window does not handle it properly. This happens with a named pipe that nobody writes to, or with a link to a device such as /dev/zero. A pipe can hang the window while it waits for data, and a device never ends. The wanted behaviour is an immediate refusal with the usual message "File ini tidak dapat dibaca sebagai file Excel", followed by the path and the reader's reason "Berkas tidak dapat dibuka". The workbook that was already chosen, with its sheet list and preview rows, should stay as it was.

Before this fix, the .xls reader opened the path with QFile and checked only that the open succeeded and that the size was not above lim::maxFileBytes. It then read the whole file with readAll. A named pipe blocks on open until a writer appears. /dev/zero reports a size of 0, so it passes the size check, and then readAll never finishes. The import window passes the chosen path to these readers, so the window inherits the hang. The .xlsx path probably has the same weakness and still needs a look.

My fix in the .xls reader is to accept only regular files, through a helper shared by all the readers. After the size check I also cap the read itself at maxFileBytes + 1 bytes and refuse the file if more came in. Trusting the reported size alone is what fails for devices. I could have checked the file type up front with QFileInfo before QFile opens the path, but a check that is separate from the open leaves a gap and still lets the open block. Doing the check inside the open is cleaner. Every refusal keeps the existing text "Berkas tidak dapat dibuka", so the window's message stays the same.

On the window side, I need to confirm that a failed read leaves FileExcel(), the sheet combo and the preview list on the previous workbook, and that exactly one message is shown. The reader tests should also cover a folder named .xls and check each entry point: readWorkbook, readXls, readXlsx, OpenedWorkbook::open and XlsBook::open.

For the window test, the cases are a pipe and a /dev/zero link, each named .xls and .xlsx. The test first loads a good workbook and selects its "Data" sheet, then picks the bad path. It should pin down one message with the exact full text, FileExcel() still equal to the good file, the sheets still {"Data"}, and two list rows. For pipes, it should use the test pipe helper's watchdog and assert that the pipe did not hold the window. That way a regression fails the test instead of hanging it.